The income/expense voucher window's partner and amount widgets (pnl4, grp2, EdtWangLaiDanWei, btn6, EdtWangLaiDanWeiID, EdtDanJuJinE) are public members, so any code can reach in and change them directly. They should be internal to the window, while the tests keep driving the window as they do now.

Right now the header declares pnl4, grp2, EdtWangLaiDanWei, btn6, EdtWangLaiDanWeiID and EdtDanJuJinE in the public section, next to SouZhi. Nothing outside the window should be poking at these widgets. Only the tests seem to rely on them, and they call w.EdtWangLaiDanWei->setText or w.EdtDanJuJinE->text directly. I'm moving the six pointers into the private section, just ahead of NewVoucher, PickPartner and PartnerEnter, and leaving SouZhi public. A friend declaration for the test class would also work, but it ties the production class to the tests, and the same cleanup is going on in the other voucher headers.

That means the tests need another way in. They'll look up widgets by object name with a Child<T>(&w, "name") helper, which also covers base-class members like btn1, EdtDjbh and DtpYeWuRiQi. This only works if every widget has a matching objectName set in ChuShiUi, and I still need to check that. The tests should fail loudly on a missing name instead of dereferencing null. The existing saving, amount-refusal and modify tests are what pin down that behaviour stays the same.